The configuration helpers take the whole SettingsState even when they only need the app data folder or one record, so every caller depends on the full settings owner. Narrow them so that each helper asks only for what it uses. Loading, reloading and changing the configuration should belong to the settings owner.

Today CMQuorvel1::ConfigFilePath, WindConfigFilePath, SaveConfiguration, SaveWindSettings and StartingLegWinds take a whole SettingsState. ReloadConfiguration, LoadConfiguration and ChangeConfiguration do too, and CORE::SetUpUserFolders, SampleWaypointFilePath and UserSitesDatabasePath follow the same pattern. That ties pure path and file helpers to the full owner and makes them awkward to call where only a folder is known. It also probably explains why core/config_change.h is pulled into several tests. I'll make the path helpers take the folder itself: AppDataFolder for the config and wind files, DocumentsFolder for the waypoint and sites files. The savers take the folder plus the record. StartingLegWinds takes the manual wind speed and direction. The operations that read and write state, namely load, reload, change and folder setup, become members of SettingsState.

This test fixture needs configFile() to pass owners_.settings.AppDataFolder. The reload-and-compare check should call owners_.settings.ReloadConfiguration(). Other tests need the same treatment, and the now-unneeded config_change.h includes can go. The tests should still pin down the same behaviour: changes are written through, bad files are set aside with the report given once, and a full disk keeps the old configuration.